This test file spells out the same byte-to-text rendering twice. The helper in the anonymous namespace only builds the free-text form of a byte array, and the memory-read test builds the hex form with its own inline loop before comparing the log. I want one shared way to render a byte array as the log shows it, in either form, so both tests read alike and the duplication goes away.

Right now `freeTextOf` loops over a QByteArray and appends `freeText(quint8(c))` for each byte. The memory-read test does the same thing by hand: it declares a local `hex` string, appends `hexForm(quint8(c))` per byte, and then concatenates that into the expected log between the echoed `<0xAE><0x00><0x00><0x00>` headers. The only real difference between the two is which per-byte formatter gets called.

I'll generalise the helper so it takes the bytes plus the formatter as a plain function pointer, `QString (*)(quint8)`. That fits because `freeText` and `hexForm` are probably free functions of that shape, and a pointer is enough here without pulling in std::function or a template. The hex test then calls it with `hexForm` right inside the QCOMPARE expression, and the audit-ticket comparison passes `freeText`. A function pointer also matches how I'd spell a callback in this tidy-up.

Each byte still goes through `quint8` so nothing is sign-extended. Empty data still gives an empty string, which keeps the existing empty-read case valid. The expected log strings are unchanged, so the tests should assert exactly what they did before and no new test is needed. I do need to check that the helper's name changes at every call site in this file.